Kept results currently hold one open file descriptor for every segment file: each one that is created, and each one found at startup. With many different keep lengths, or a long-running server, these descriptors pile up. They come out of the same budget the server needs for client connections. I want only a small, fixed number of segment files held open at any time, whatever the number of keep lengths or segments. Every kept answer must still be readable and sendable, and appending must keep working when a keep length comes back after a pause.

Right now a segment's fd is opened in new_segment and stays open until release or close() drops the segment. scan_segment also leaves the descriptor of every segment it reads at startup open in s.fd. Reading then relies on that: send dups r->seg->fd with F_DUPFD_CLOEXEC, and read calls pread on it directly. Every keep class has its own current segment, so the number of open descriptors grows with the number of keep lengths in use. Full and scanned segments add to it, and those are never appended to again. That is the cost I want to bound.

The cause is that the fd does two jobs: appending and reading. I separate them. Only appending needs a long-lived descriptor. A segment that is full, or only scanned, is read now and then, and can be opened for each read. So scan_segment closes its descriptor once the records are read. It probably never counted toward the new open_segments_ counter, but I want to check that. new_segment closes the fd of the class's full current segment before moving on. The failure path in put closes the segment it is giving up. For segments still being appended to, I add a cap, max_open_segments, and track a use_clock_ stamp in segment::used. make_fd_room closes the least recently used open segment while the count is at the cap. It runs before new_segment opens a file and before open_to_append reopens one.

I considered opening the file on every put and closing it again. That would keep the count at zero, but it adds two syscalls to the hot path. The LRU keeps the common case, a few keep lengths in steady use, free of reopens. The linear scan over segments_ in make_fd_room is fine. It only runs when the cap is hit, and segments_ is bounded by the disk limits.

Edge cases come next. The current segment may have been closed by the LRU, so put calls open_to_append and reopens it with O_RDWR and O_NOFOLLOW. If that fails, I take a fresh segment rather than fail the put. The fullness check has to come before the reopen, so a full segment is not opened for nothing. All closes but scan_segment's go through close_fd so the counter stays right, including in release and close(). close() also resets use_clock_. On the read side, open_to_read dups the fd if the segment is open and otherwise opens the file O_RDONLY. Either way the caller gets a descriptor it owns. send already hands its fd to the connection, so that path keeps working. read now has to close its descriptor after the pread, and it returns false if the open fails.

The header needs the new members and helpers: the used field in segment, and open_segments_ and use_clock_. It also needs an open_segments() accessor so a test can watch the count. The segment initializer in new_segment has to match the new field order.

The test should use more keep lengths than the cap, say max_open_segments plus two. It should cycle through them several times, so segments are evicted from the open set and reopened for append. After every put, it checks that open_segments() stays within the cap and that the process's real descriptor count, from /proc/self/fd, grows by no more than the cap. Since reopened segments keep being appended to instead of replaced, exactly one file per keep length should exist. Every answer must read back correctly. At the end, the descriptor count should be exactly the baseline plus open_segments(), which shows that reads do not leak their descriptors.